The test samples still build a 500-student report in code: A4 landscape, a page header, and a data band of 25 memos with ruling lines. The same sample also exists as the stored template schueler500.fr3, which the template tests load. This code-built copy appears to have no remaining users. It should go, so the sample has one source and the helpers stay small.

Right now schueler500() builds the sample by hand. It sets the first page to landscape and adds a 40-high PageHeader1 with a bold "Schülerliste" memo. It adds a 20-high MasterData1 band with 25 memos named Zelle0 to Zelle24, each 40 wide with 8-point text and a left frame, plus a LinieUnten line across the bottom. Its onBuild fills those memos for 500 rows and calls ShowBand on MasterData1 once per row. The header declares it next to dreispaltig() and zeilenZeigen(), with a comment promising about 33 rows a page. The save-load-save test is parameterised over "schueler500.fr3", so that sample is probably covered by the stored template, and this builder has become a second definition that can drift from it.

I could keep the builder and regenerate the .fr3 from it, but the stored file is what the round-trip tests read, so it should be the only source. I am deleting the function and its declaration together; leaving the declaration behind would give a dangling symbol. Before that I need to search the whole project for remaining callers, such as layout or pagination tests that depend on the 33-rows-a-page behaviour. If I find any, they have to move to loading the template first. No new test is needed. The existing parameterised template tests should keep passing, and the project should still build with no references to schueler500().